When a user types a key link where an account name belongs, the vault's error messages can print the link's secret. This happens in "account not found", "already exists" on add or rename, and entry errors during import or normalisation. Only the code-lookup command masks it today. Every message that shows a user-given account name should mask a link's secret the same way. The link/secret helpers exposed to other layers should also fit that purpose, so that no caller has to remember to redact by hand.

Today the store code builds its messages with plain `quote(name)`. That covers `accountNotFound`, the "уже существует" failures in `Payload::Add` and `Payload::Rename`, and the `normalizeEntry` wrapper in store_import.cpp. Only the code-for-argument command does `quote(redactKeyLink(arg))` itself. A name that is really an otpauth link reaches those other messages unmasked. I want one place that defines how a name is shown. So I'm adding `quoteName` next to `validateAccountName` in the store header, defined as `quote(redactKeyLink(name))`, and routing every name-bearing message through it. I prefer that over sprinkling `redactKeyLink` at each call site, which is how the problem arose.

To let store_import.cpp use it, the import declarations (`ImportStats`) move into the store header. The separate store_import header goes away, which also removes the circular include between the two. The import file then includes store.hpp in place of its own header and loses `base/quote.hpp`. The command file can drop its quote include and call `quoteName`.

The facade exports change too: `RedactKeyLink` and `IsKeyLink` are replaced by `QuoteName` and a new `keyLinkHasSecret`. That predicate is true exactly when `redactKeyLink` would mask something, including an empty or malformed secret. To keep the two from drifting, I'm factoring the piece walk over "?", "&" and "#" into `forEachPiece` and the test for a secret parameter into `isSecretItem`, and having both functions use them. Callers of the removed exports still need a look. Tests should pin down that `quoteName` masks links in not-found, add, rename and import errors, and that `keyLinkHasSecret` agrees with `redactKeyLink` on links without "?", with a stray "#", with a percent-encoded "secret", and on non-links.